Two platform crash-report setups each build the error-log path (program directory plus "/log/error_log.txt") with their own copy of the bounds check and memcpy logic. Likewise, two bridge programs each duplicate the `--settings` handling. Each piece of logic should live in one place so the copies cannot drift apart.

In this file, InstallCrashReport builds errorLogPath by hand. It rejects the directory when its size plus the suffix size is at least sizeof errorLogPath, which leaves room for the terminating NUL. It then copies both pieces and writes the '\0'. The Windows InstallCrashReport has the same block, character for character. I'll move it into one helper, FormErrorLogPath, in a new crash_report_path header. The helper should take the fixed buffer by reference so it keeps the sizeof bound; taking a pointer would lose the size. Both callers then return false when it fails, exactly as they do now. The helper must also stay usable from a signal handler: no allocation, only memcpy into the static buffer.

The duplicated `--settings` block in the two bridge mains moves into PrintBridgeSettingsIfAsked. That function returns 1 when ProgramDirectory fails, 0 after printing, and nothing for any other arguments. A test of the path helper should cover three cases: a directory whose length is exactly one short of the limit is accepted, one at the limit is rejected, and the result is NUL-terminated.